Poll output can be a live table, plain lines or JSON, but there is no spreadsheet-friendly form. Users want CSV output with one row per tag reading. Separately, the JSON and plan output always print a packet's channels as a pair of numbers, even for a register that has no channels. That case should show null instead.

The header declares PollViewKind with three values and a MakePollView factory, so a CSV view needs a fourth kind. The kind is picked in RunPoll and built by the factory. The new CsvRows view prints its header once and then one row per reading. Text values, device and tag names, and reasons are quoted the way RFC 4180 quotes them, so commas and quotes inside them cannot break a column.

For channels, both the poll JSON and the plan JSON currently write the literal pair record.channelLow and record.channelHigh. That gives a register without channels a meaningless range. Rather than repeating a check in two places, I declare one helper here, ChannelsJson, that returns [low, high] or null. Both callers use it, which is why this header now includes nlohmann/json. I still need to look at how a register with no channels is marked in velk::Packet. Tests should cover null channels in both outputs, the CSV header, and the quoting of a name that contains a comma or a quote.